The PDF reader copies a stream's raw bytes from the token reader in three places: XMP metadata, cross-reference streams and object streams. Each copy carries its own length check and loop. These should share one behaviour, so that fixes and limits apply everywhere alike.

Today ParseXmp, ReadXrefStream and ParsedObjectStream each work the same way. They reject a length below 1 or above kMaxStreamLength, size a buffer to that length, and take the first byte from m_tokens.Current(). They then call m_tokens.Next() for every further byte and bail out if the tokens run out. ParseXmp fills a std::string; the other two fill a std::vector<uint8_t>. Three copies of this loop can drift apart, for example if only one gets a changed bound. I'll add a private member, ReadStreamBytes(length, bytes), that does the range check and the copy and returns false on either failure. The header comment will state both failure causes. I'm making it a member rather than a free helper in one file's anonymous namespace because it needs m_tokens and is used from more than one place.

ParseXmp still needs text for BlankXpacketMarkers and XmlDocument::Parse, so it reads into a vector and builds the string from it. That costs one extra copy. In exchange, every caller shares a single byte type. ParsedObjectStream keeps returning nullptr and the other two keep returning false, so callers see no change in behaviour. A test should cover each bound: length 0, length kMaxStreamLength + 1, a stream that ends before reaching its length, and an exact-length read that returns the same bytes as before.